The program-information dialog builds all its tab pages, labels and the close button in its constructor. That work happens at program start even if nobody ever opens the window. It should be deferred until the window is first shown, so startup is not delayed by it.

Right now the TF_Programminformation constructor sets the title, font and fixed size, and then creates PageControl1 with every page and control. The dialog is probably created at startup, so the user pays for building all those widgets before ever opening it. I'll stop the constructor after setFixedSize and move the rest into a separate seitenAnlegen. I'll call it from an override of setVisible, so it runs whenever the dialog becomes visible, whether through show, exec or the platform's modal helper. Hooking showEvent would fire later than setVisible, after QDialog has already done its work, so setVisible is the better point.

The method must run only once. PageControl1 therefore starts as nullptr in the header, and seitenAnlegen returns early when it is already set. Hiding the dialog goes straight to QDialog::setVisible. The existing Programminformation tests now have to show the window in SetUp and clear the recorded modal windows. A test should check that after startup PageControl1 is null and the dialog has no child widgets. After fensterModal, it should check that PageControl1 is parented to the dialog and that Bclose is visible.